In study mode the flashcards window gets a title bar, but it can be resized freely, although its controls are laid out for a single size. It should keep that size while study mode is on. When study mode is turned off and the window is borderless again, resizing should work as it did before.

Today `use_title_bar` only swaps the window flags. In study mode that gives a normal titled window with close and minimize buttons, and nothing stops the user from dragging its edges. The study controls are laid out for the size the window already has, so stretching or shrinking it probably breaks that layout. My fix: when the title bar goes on, pin the window to its current size with `setFixedSize`. When it goes off, reset the minimum to zero and the maximum to `QWIDGETSIZE_MAX`, so the borderless presenter behaves as before. The pinning has to happen after `setWindowFlags` and before the window is shown again.

While I'm in this code, I'll split a `default_button` helper out of `advance_button`. That lets `key_pressed` click the default button directly instead of comparing against `exit_button` and casting. The existing study-mode test should check that minimum equals maximum while study mode is on, and that they differ once it is turned off.